When I open the new-worktree sheet from a commit in the commit graph, the sheet ignores the commit I picked. It should start from that commit, so the new worktree is based on what I right-clicked and not on some default.

Right now CommitGraphView::openWorktreeSheet takes a GitGraphCommit but leaves the parameter unnamed and never uses it. When a main repo root is found, it builds NewWorktreeSheet from only the root path and the parent. The commit the user acted on is lost, so the sheet has nothing to prefill as its starting point.

The smallest fix is to name the parameter and pass commit.shortHash as a third constructor argument. NewWorktreeSheet then needs a constructor overload, or a defaulted parameter, that accepts the starting ref and puts it in its base field. Callers that open the sheet with no commit, probably from elsewhere in the app, should keep their current behaviour. The branch with no root, where repoURL is empty or findMainRepoRoot returns nothing, does not use the commit and stays as it is. A test should check that opening the sheet from a graph row prefills the sheet with that row's short hash.